Every part of the app that reads or writes a preference does it with a raw key string, and those key constants are spread across the idle monitor, daily goal, ceremony, auto mode, focus link and duration style code. Settings code and its tests have to know all those modules and their key names. Any caller can also store a value of the wrong type under a key. I want one typed way to read and write each preference, so callers never handle key strings. The erase flow must still provably remove every preference, both in memory and on disk.

Today the settings window works on a `Preferences` object directly. `FocusSection` writes `IdleMonitor::thresholdDefaultsKey` with `setValue` and calls `DailyGoal::setHours(m_preferences, ...)`. It stores focus shortcuts by passing `FocusLink::startShortcutKey` or `stopShortcutKey` around as a `QString` key. The DataSection erase test does the same kind of thing. It seeds the rig with `rig.store(key, value)` using constants from `CeremonyPreferences`, `AutoSkillMonitor`, `DailyGoal`, `IdleMonitor` and `DurationStyle`. It erases with `rig.preferences.removeAll()` and then checks `contains` on the live object and on a second `Preferences` opened on the same file path. So the test file has to include the ceremony header only to get at a key name.

The underlying problem is that the key names and the value types live in whichever module happened to own the feature. I'm putting a single typed settings object in front of the store. It has setters such as `setIdleThresholdSeconds`, `setDailyGoalHours`, `setCeremonyDisabled`, `setCeremonyBlackout`, `setAutoModeEnabled`, `setAutoStartEnabled`, `setFocusLinked`, `setFocusStartShortcut` and `setDurationStyle`. It exposes the underlying store through `store()` for the few places that need raw access, such as erasing everything or checking what is on disk.

`FocusSection` will hold that object instead of `Preferences`. In place of a key string, the shortcut picker will carry a small `ShortcutEnd` value (start or stop), so nothing outside the settings object compares key strings. `SettingsValues::read` will take the same object. The rig probably needs a `settings` member and a `store` overload that takes a callable acting on it. The settings object also needs `sync()`, and a constructor from a file path so the test can reopen the file.

In the erase test I'll list the on-disk key names as literal strings instead of constants. The names are "idle.thresholdSeconds", "goal.dailyHours", "ripple.disabled", "ceremony.blackout", "auto.enabled" and "auto.autostart". The reason for literals is that the typed object shouldn't have to publish its key names. Writing them out also pins the file format, so renaming a key becomes a visible break instead of a silent migration loss. The "ripple.disabled" name for the ceremony toggle is odd, but I'll keep it as it reads, since existing files hold it. The duration style was never in that on-disk loop, and I'll leave it out. The test still asserts that the view keeps showing `DurationStyle::clock`, because that value isn't re-read until the window reopens.

A few edge cases need care. Blackout reads true when absent, so a stored false must stay distinguishable from nothing stored. The idle threshold may hold anything a hand-edited file contains, including infinity or NaN. Those cases should now go through `read` with the raw value placed in the store, rather than through a helper that takes the stored value directly. The test should pin several things after a successful erase: nothing is written back by the window, the controls show the defaults, and each listed key is gone both from the live store and from a fresh object opened on the synced file. The failed-erase test only changes how it seeds the daily goal.